Some test sources are not laid out the way the project's formatter would lay them out. In one table-driven rename-list test, an entry squeezes its label, lambda and expected rows onto shared lines. The tests should match formatter output so that format checks pass and later diffs stay about real changes.

In RenameListsTest, the table of steps gives each entry a name, an action lambda and the rows that should end up selected. Most entries fit on one line. The "rows set at once" entry does not. Its label and the opening of the lambda share a line, and the closing brace shares a line with the expected {"a", "b"}. The "re-read, same count" entry just below already puts the label, the lambda and the expected rows each on their own line. That is probably what the formatter produces for a braced initializer whose lambda spans several lines. So I bring this entry into the same shape.

The lambda body stays as it is: a RowSet of five, Mark(0, 1, true), then setSelectedRows. The expected selection stays the same too, so the test checks exactly what it checked before. Only whitespace and line breaks move. No new test is needed. A build and a run of the existing test, plus the formatter's check, are enough. Other test files probably have the same layout drift, such as comment alignment and wrapped constructor arguments, and should be reformatted alongside this one.